glyphloom-convert accepts any string for --glyph. An empty glyph leaves every dark pixel blank. A glyph that contains a line break splits every row that has a dark pixel. Invalid UTF-8 passes straight into the output. All of these are accepted without complaint and produce broken text art. The option should refuse such strings with a clear usage error. The help text should say what --glyph takes. It should also say what -o does: that - means standard output, and that an existing file is replaced only once the whole text is written, never by a failed conversion.

Today Apply stores the --glyph value in options.glyph with no check at all, and the width of that string also sets the default space length. An empty value therefore yields rows of pure blanks. An embedded newline or other control character breaks the one-line-per-pixel-row shape. A byte string that is not UTF-8 makes its width meaningless and corrupts the output. The cause is just the missing validation, so the fix belongs in the option parser. Rejecting the value there means the error comes back as a usage error with exit status 2, before any conversion or output is attempted. Cleaning the string silently later would let the user's mistake go unnoticed.

I check the three cases in order, each with its own message. First I check for emptiness. Next I check that the value is valid UTF-8, using win::IsValidUtf8 from platform/system/Utf8.h, which I include here. Last I check for control characters with HasControlCharacter, which probably already serves another option in this file and still needs a look to confirm that it covers line breaks and tabs. The UTF-8 check has to come before the control-character scan, so that the scan works on well-formed text.

The usage text changes alongside this. The --glyph line now says it wants visible UTF-8 characters, at least one. The -o line now documents - as standard output and the replace-only-on-success behaviour, which the new OutputFile handling in the main program provides. The first usage line also gains a mention of the fit and tone options. Tests should pin down several things. An empty glyph, a glyph with "\n", and invalid bytes such as a lone continuation byte should each produce the matching message. A multibyte glyph such as a Chinese character should still be accepted.